In Desktop mode the saver window and the other monitors run two separate frame paths. The saver window keeps its own cloth, flag texture and background, while each other monitor keeps a view of its own with a separate draw routine. The two paths behave differently: the other monitors are skipped entirely while the device is lost, and a failed device reset is handled in only one place. I want every monitor, the saver window included, to update, draw, recover from a lost device and release in exactly the same way.

Today the header declares updateFrame and drawFrame for the saver window and drawMonitorFrame(index) for the entries in app.monitors.views. The frame code builds a ViewParts from the scene's records (app.sim, render.flagTexture, render.backgroundQuad) for the saver window and from a MonitorView for the others. sceneReady also requires the flag vertex buffer, so while the device is lost no cloth steps at all. That split is the cause of the uneven behaviour: any fix to one path has to be copied into the other. Rather than add a flag to ViewParts, I am making the saver window's view the first entry of one list, app.views.views, and dropping ViewParts.

updateView(index) ticks the view's timer and steps its cloth even while the device is lost. It writes to the shared vertex buffer only when that buffer exists, because the buffer is a default-pool object and may have been released. drawView(index) draws nothing while the device is lost. Once Direct3D allows, it calls restoreLostDevice, and a failed Reset, or a surface or buffer that could not be made again, is retried on a later frame. The overlay is drawn only for index 0. A view missing its flag, swap chain or depth buffer draws nothing. updateFrame and drawFrame stay as wrappers for index 0.

When views are released, the device has to be pointed back at its own back buffer, with the first view's depth buffer, before any swap chain or depth buffer goes. For that reason releaseMonitorSurfaces becomes releaseViewSurfaces, and releaseScene releases the first view last. Elsewhere, sceneBuilt needs app.views.count above zero, each view gets its own flag texture, and the host's pacers move to one per view. Tests should pin down four things: the cloth keeps stepping while the device is lost, an index out of range does nothing, a retried Reset eventually succeeds, and releaseScene can be called twice without harm.